Running the CLI test suite leaves each test's working directory behind in the temporary folder, full of plain and password-protected files. Over repeated runs this clutter builds up and leaves sensitive-looking test data lying around. After a run, each test's directory should be gone.

Today the CliTest fixture builds a per-test directory m_dir in SetUp, writes the password file m_pw and a "wrong" password file into it, and then each test adds its own plain and protected files. Nothing ever deletes that directory. The only cleanup in sight is in CliEditTest::TearDown, which shells out to rm -rf for m_runtime and nothing else, so m_dir survives every test.

I'll give CliTest a TearDown that calls std::filesystem::remove_all on m_dir, which needs the filesystem header. I'll use the error_code overload so a missing or half-removed tree doesn't throw inside teardown or hide the test's real result. A plain cleanup step shouldn't be a failure of its own. CliEditTest overrides TearDown, so it has to chain to CliTest::TearDown after removing m_runtime, or its directories would still leak. Other subclasses that override TearDown probably need the same treatment, and I should check for them. A useful check is that m_dir no longer exists after a test finishes.